The editor costs more than it should. Every time a VU meter's needle moves, the whole meter is repainted, even though only the thin needle changed. The editor also runs its frame timer at full rate all the time, so a silent session keeps waking the host's message thread 30 times a second. We want needle movement to repaint only the small area the needle covers, with no trails left behind. We want the editor to drop to a slower frame rate once everything has settled, and to return to the full rate as soon as there is a level, a clip, or sound for the spectrum.

Today, when VUMeter::pushLevel sees enough unseen motion, it calls a bare repaint(), so the meter's full bounds are invalidated and its face, scale and glass are all redrawn each time. The existing window test pins exactly that: a level makes the frame's dirty area equal panel.inMeter.getBounds(). The timer is also fixed at startTimerHz(30). FacePanel::tick returns nothing, so the editor cannot tell a still frame from a moving one, and it calls pointerWatch.check() on every frame.

For the meter, I give it the same cached under/glass layers that BandDisplay already uses. BandDisplay's private drawLayer and its cache logic move into a shared layers helper with update, drawUnder and drawGlass. The meter then paints the cached face, draws the needle and its shadow clipped to the face, and draws the glass on top. pushLevel invalidates only the union of the needle's area at drawnNeedle and at the new position. That area is the line's bounding box, joined with the box shifted by the shadow offset, expanded by a couple of pixels and intersected with the face. I could compute a tighter rotated polygon, but a rectangle is what repaint takes, and the union of old and new positions is what guarantees nothing is left behind.

Partial repaints only work if nothing beneath them depends on a full clear. So the editor becomes opaque, and its paint fills black only outside the panel's bounds reduced by one pixel. That reduction covers edge pixels the panel's scaling may leave partly covered. It means the panel background itself must be fully opaque everywhere inside its outermost design pixel. Otherwise stale window content shows through, so I want a test that scans the background image for any alpha below 255 inside that edge.

For the frame rate, tick returns whether anything moved: the spectrum stepped, clipHold is above zero, or either meter is not at rest. The meter needs an isAtRest flag, set from the same stillToGo threshold pushLevel already computes. The editor counts still frames. After framesBeforeStill of them it restarts the timer at stillFramesPerSecond, and the first moving frame resets the count and restarts at movingFramesPerSecond. I only call startTimer when the interval actually differs, so the timer phase is not reset every frame. Pointer checks still need to run often enough. While still, every frame is slow anyway, so I check every frame. While moving, I check every movingFramesPerPointerCheck frames.

A few edge cases matter. A resting needle whose last small motion was never drawn still gets a repaint via restingUnseen. Paint sets drawnNeedle itself, so a full repaint from elsewhere keeps the bookkeeping honest. Clips and the spectrum must each wake the rate on their own, not only levels.

Tests: a level change should give a non-empty dirty area that lies inside the meter and is under half its area. After swinging the needle through several levels, the screen over the meter should match a fresh paintEntireComponent pixel for pixel. A second test should drive timerCallback until the interval reaches the still rate. Then, for each waker in turn (a levelOut value, a clip, and a processed sine block), one frame should bring the interval back to the moving rate.